Characters typed as text in a scroll pane now go on to the pane's owner, so a search page can continue the typing in its field. The image window reuses this pane for its caption but has no field. Typing there must do nothing: the window stays open, the caption selection stays, and no word is looked up.

The pane's DoKey used to forward only Escape to itsTarget and drop every other character. It now also forwards text: single bytes from the blank up to 255, excluding Delete and any key with Ctrl or Alt. That is what lets SearchPageWin route typing into its field. The image window's caption pane also has a target, and that target now receives letters and blanks it never saw before. I still need to check what the image window, or the face window behind it, does with such a key. It could close the window, change the selection, or ask the opener for a lookup. Backspace and Return should still stop at the pane, since neither counts as text.

I'll extend CaptionDrag_SelectsItsWords rather than write a separate setup, because the drag already gives a known selection, "a round figure". The test sends 'm', a blank, 8 and 13 straight to the caption pane's DoKey and then processes pending events. It asserts three things: the window handle is still valid, the selection text is unchanged, and itsOpener->words is still empty. The FRM_CKey type needs the cnav header included.